The toolbar window reaches into every other window through the central Desktop object. It opens the new-game dialog and starts the engine itself, shows and docks the pile, score and last-trick windows, runs the back and about dialogs, and checks the genius option on the new-game dialog. Because of this, the toolbar depends on nearly every window header and cannot be built or tested without the full window set. The toolbar should only ask for these things to happen and read game state from the game itself. Its visible behaviour should stay the same.

Today ToolbarWindow holds a Desktop& and does the work of other windows. SpeedButton1Click fetches the NewGameDialog and TableWindow from the desktop. It sets the question text, depending on whether DealNumber is above zero, and runs the dialog. It then calls engine.NewGame, shows, raises and activates the table, and applies the background and pending clears. After that it enables the toggles and refreshes. The checkbox handlers place and show the pile or score window and then refresh, or hide it. Toggle 8 shows or closes the last-trick window. The close handler runs the ExitDialog. Because of all this, the file includes back_dialog, desktop, dialogs, help_window, new_game_dialog, platform, score_window, side_windows and table_window.

The cause is that Desktop is both the owner of the windows and the only way between them. I want two narrower dependencies. A GameSession covers anything that is game state. A WindowRequests interface, which Desktop implements, covers anything that asks another window to act. The header comment on Desktop already points this way: windows act on the game through the session, and "what they ask of each other" goes through requests. The toolbar then takes GameSession& and WindowRequests&, and each button or toggle becomes a one-line request. Examples are openNewGame, openBackDialog, showHelp, showAbout, confirmExit, and showSideWindow(SideWindow::Pile/Score/LastTrick, bool). Settings path, background, setBackground, showError, showMessage and the shutdown flag also move onto the interface.

I could have kept Desktop and just moved the bodies into Desktop methods. But the toolbar would still depend on the desktop header, and through it on every window type. An abstract interface lets me build the toolbar against a fake. The other consumers are being reshaped the same way: BackDialog takes (GameSession&, WindowRequests&), and KeyboardAccess takes the session plus a struct of window pointers. So this follows the pattern already used in the codebase.

The genius check needs care. Before, it read newGameDialog()->geniusSelected(), which reflects the dialog's current radio state. Now I read m_session.engine().geniusSelected(), guarded by m_session.started(). That only warns once a game has actually started with that choice, which is probably the intended meaning. Still, I need to confirm that the engine exposes that option and that started() is true after the first NewGame. The old null checks, such as a missing pile or dialog, disappear from the toolbar. The Desktop side has to tolerate a request when its target window does not exist yet. The rest of the new-game flow also has to move intact into Desktop::openNewGame. That includes the DealNumber-based question text, applyBackground before ApplyPendingClears, and enableToggles on the toolbar. The ordering note about a platform that does not activate the window should move with that flow. The last-trick close versus hide difference must also be kept there.

The other changes are these. Desktop needs the override methods. Wherever it constructs ToolbarWindow, it must pass the session and itself. The toolbar header member types change from Desktop& to GameSession& and WindowRequests&. The includes shrink to card_art, colours, fonts, widgets, settings_file and game_session. Settings load at construction and save on close keep their logic, including the m_unreadColour comparison, but they go through m_requests.

For tests, a fake WindowRequests should record calls. Clicking each speed button should issue exactly one matching request. Toggling the checkboxes should produce showSideWindow with the right enum and flag. Toggle 6, when down, should show the genius message only when the session is started with genius selected. closeEvent should ignore the event when confirmExit returns false. It should also skip saving when the colour equals the unread colour and save otherwise, and set the shutdown flag in both cases.